When a series' geometry is refused, reading decodes the frames that may be to blame and retries after leaving out the damaged ones. A frame already found sound in an earlier round is decoded again in each later round. Reading should decode each frame once, because decoding is costly on large series.

GeometryBesideDamaged loops. It takes GeometryOf, and on a refusal it calls DamagedAmong, either on the two frames beside a gap that is too wide or on every frame. If any frames are damaged it leaves them out and tries again. A frame that decodes cleanly in one round is probably decoded again in the next whenever it lands in the set to check. With the all-frames path on a large series, that repeats the whole decode every round. I will keep a record of frames already found sound, keyed by file and frame index rather than by position, because positions in `frames` shift as damaged ones are dropped.

Each round will pass only the unknown frames to DamagedAmong and then add the ones not reported damaged to the record. Damaged frames leave `frames`, so they are never looked up again. The header comment should also say that each frame is decoded once. A test could count decodes across rounds, or at least confirm that refusals still name the damaged file.